The source tree is flat. Every header is included by its bare name, such as "look.h", "dbnavigator.h" or "backupservice.h", so you can't tell from an include which area of the program a file belongs to. Two headers with the same name in different areas would clash.

The namespaces are also uneven. Some modules sit under zelvo and some don't. The look helpers and AppContext live in namespaces that don't follow the same scheme.

We want a consistent layout: includes that name their subdirectory, and every module placed under the zelvo root. The monthly window should follow the new layout like the rest.

Right now MonthlyWindow includes its own header and its collaborators by bare file name. It already sits inside zelvo::monthly, but it refers to AppContext through app:: and to the styling helpers (raisedPanel, speedButton, verdana, setHeadingFont) through look::. Those names resolve only because of where those namespaces currently live. Once the headers move into subdirectories (monthly, backup, controls, ui) and the look helpers and AppContext move under the ui namespace, this file stops compiling. Nothing in it is wrong in behaviour; it just has to follow the reorganisation that the admin and register windows are going through too, where admin becomes zelvo::admin and studentregister becomes zelvo::studentregister.

I'll change each include to its subdirectory-qualified path and sort the block the same way the other files now do. I'll switch the constructor parameter to ui::AppContext and qualify every look call as ui::look. Since this file is already inside zelvo::monthly, the unqualified ui:: should resolve through the enclosing zelvo namespace. I'd rather write ui:: than a full zelvo::ui:: so all converted files read alike, and I won't add a using-declaration that would hide where the helpers come from. The header for MonthlyWindow probably needs the same ui::AppContext change in its constructor declaration. It and any subclasses or callers that pass an app::AppContext still need a look.

There is no logic change here. Layout margins, the heading's plain-text format, the retain-size-when-hidden policy and the font sizes all stay as they are. The real check is that the whole project builds with the new include paths and namespaces. A smoke test that opens a monthly window and finds the widgets by their object names, such as Panel1 and StaticText1, would confirm nothing moved.